The messages shown when the program reads a web page are always in English, even when the user has picked another language. Rejected addresses, the web library failing to start, a stopped download, a page over the size limit, an HTTP error status, a timeout, "Cannot open URL" and the URL-decoding error all appear in English. Users working in another language get these in a language they may not read. These messages should follow the chosen language, like the rest of the interface. The page size, status code and URL must still appear in the right place in each language.

Today FetchURL builds most failure reasons from a fixed English QStringLiteral. That covers a non-http(s) or hostless address, curl failing to start, a stop request, an over-cap body or CURLE_FILESIZE_EXCEEDED, an HTTP error or status of 400 or more, and a timeout. CannotOpenURLText glues "Cannot open URL: " in front of the address, and URLDecode reports a bad percent escape with "Unknown error decoding URL". None of this goes through the translation layer, so a user's language choice never reaches these texts.

I'll include core/translations.h and replace each literal with a Tr lookup under a texts key, keeping the same wording for English. For the messages that carry values I'll keep .arg(): the MB figure from Mb(Limits.MaxBodyBytes), the HTTP status, and the URL. CannotOpenURLText changes from concatenation to a key with a placeholder, because word order varies between languages and a translator has to be able to put the address where it fits. Appending the reason after a newline stays as it is. For the stopped download I'll reuse the existing sb_downloadstopped key rather than add a second key with the same meaning, since the wording is the same and one translation is enough. The other files being converted do the same thing: texts looked up at the point of use and arguments passed through arg.

Some texts stay as they are on purpose. "The address is not the test server." only comes up on the loopback-only test path, so a user never sees it, and I'll leave it in English. When curl gives its own errorText or curl_easy_strerror, that text comes from the library and is passed through untranslated. That is the honest fallback for the rarer curl codes.

Every lookup happens when the failure happens, never in a static, so the reason uses whatever language is active at that moment. Each new key (wf_onlyhttp, wf_nolibrary, wf_toolarge, wf_status, wf_timeout, wf_cannotopen, wf_decodeerror) needs an entry in the language resources. The ones that take a value need a %1 placeholder in every language, or arg will leave the value out. I still need to check how Tr behaves when a key is missing from a language, probably falling back to English.

A test should switch to a non-English language and check that FetchURL with an ftp address returns the translated "only http" reason and does not start a download. It should check that an HTTP 404 yields the status text with 404 filled in. It should also check that CannotOpenURLText puts the URL where the placeholder is and still adds the reason on a new line. Under English, the existing expected strings should still match.